A transaction that uses any split line keeps memory for every one of the kSplitLines lines, even when only the first line or two hold anything. A register holds tens of thousands of transactions, and most split transactions fill just a few lines, so this wastes a lot of memory when a file loads. A transaction should keep only the lines up to its last line in use, and none when every line is empty. Loading should also stop building a full decoded line for each blank stored line. Reads, edits and saving must behave exactly as before.

Today `m_fields.splits` is either empty or exactly kSplitLines long. `SplitToChange` resizes it to kSplitLines the first time any line is touched. `GetSplit` returns kEmptyLine only when the vector is empty or the index is invalid. `SetSplitLines` assigns all the lines, or clears them when every line is empty. `Load` decodes each stored line into a temporary `CSplitLine`. On the first line that isn't empty it resizes the vector to kSplitLines and moves the line into its slot. So one used line costs the full set, and every blank line still goes through a full `Serialize`.

I want the vector to hold lines 0 through the last one in use, with the slots past its end counting as empty. That makes size the deciding fact. `GetSplit` has to compare the index against `splits.size()`, not just test for emptiness. `SplitToChange` grows the vector only to `index + 1`, so the lines before it come into being as empty. A small helper that counts lines up to and including the last non-empty one serves both `SetSplitLines` and `Load`. `SetSplitLines` then becomes a single assign of that prefix, and the empty case falls out as a prefix of length zero. `SetSplit` and `SetSplitLinkedTransactionId` currently skip the write when nothing is held and the value is empty. They should skip it when that particular line isn't held (a `HoldsLine` check) and the value is empty. Otherwise writing an empty line past the end would grow the vector for nothing. Setting a held line to empty won't shrink the vector, so trailing empty lines can remain. That fits "the rest are empty" and needs no trimming on every edit.

For loading, I don't want to decode blank lines at all. The archive gets a `Peek` that returns the next n bytes without moving past them, and `Take` is rebuilt on top of it. `CSplitLine::SkipBlank` peeks kFixedSize + 1 bytes. If all of them are zero it consumes them and returns true. The extra byte is probably the counted memo's length. I still need to confirm that an all-zero line of that size is exactly how a blank line is stored, since otherwise skipping would desync the stream. A line that isn't blank is serialized straight into `SplitToChange(i)`. Some non-blank encodings can still decode to an empty line, so after decoding I check `IsEmptyLine` and cut the vector back to the last line in use. Repeated resizes can leave extra capacity, so `shrink_to_fit` runs once after the loop. The existing behaviour of clearing the lines when rc is nonzero stays as it is.

I considered keeping the all-or-nothing layout and only avoiding the temporary line. That doesn't fix the memory cost, which is the point. A sparse map of index to line would save more on odd layouts but complicate every access. Splits fill from the top in practice, so a prefix vector is the right shape.

Anything else that assumed size kSplitLines needs a look. That includes saving, copying, equality between transactions, and any loop indexing `splits` directly rather than through `GetSplit`. Equality matters most: two transactions differing only by trailing empty lines could now compare unequal if vectors are compared raw. The header comments on `splits`, `SplitToChange` and `SetSplitLines` also need updating.

Tests should pin these cases. Loading a transaction with only line 0 set gives size 1, and with only line 3 set gives size 4. All blank lines give an empty vector. A stored line that isn't all zero but decodes empty gets trimmed. `GetSplit` past the size returns an empty line. `SetSplit` with an empty value on an unheld line allocates nothing. Loading then saving reproduces the original bytes.